The CLI integration tests each carry their own copy of the code that launches the brisolt-cli binary and captures what it prints. The copies don't agree. One merges stderr into stdout. Another writes stderr to a file in the test folder and reads stdout through a pipe. A third uses temporary files and std::system. Because of this, some tests can't tell standard output from standard error and can't check that nothing went to stderr. We want every test that runs the CLI to use one common runner. It should return the exit status, stdout and stderr separately, so the tests can assert on each stream the same way.

In the export tests, Ejecutar builds a shell command that sets BRISOLT_DRIVE_C to the test's drive folder. It then runs brisolt-cli with the "exportar" subcommand and sends stderr to a stderr.txt inside that folder. It reads stdout through popen and reads the error file back afterward. The result goes into a local Salida struct with estado, salida and error fields. The demo tests have their own Salida that merges both streams with 2>&1 into one texto field. The import tests use std::system with two files. That makes three structs and three slightly different command builders for the same job.

The cost is real. The demo test cannot check that stderr is empty, and it cannot check that bad-option messages actually go to stderr, because everything arrives mixed. The field names also differ: "error" in one suite and "errores" in another. I am moving a single Salida and an EjecutarCli runner into a shared cli/programa.h under a prueba namespace. The runner takes the arguments, a working folder for captured output, and an optional environment prefix. The export tests keep their thin Ejecutar wrapper but now pass "exportar " plus the arguments, the drive folder, and the BRISOLT_DRIVE_C assignment as the prefix. The fields at the call sites become salida and errores. I am keeping the wrapper rather than inlining the call so the existing test bodies barely change. I am also not adding environment handling to the tests themselves through setenv, because that would leak across tests in the same process.

Some edge cases. The export helper used to put stderr.txt directly in the drive folder. If the shared runner puts its capture files in the folder it is given, that folder must exist and must not be a place the CLI itself scans or writes. For export that is the drive root, which the old code already used, so it is probably fine. For the demo, I am moving the generated tree under raiz_/C. That way the capture files sit beside the tree instead of inside it, and the "GC must not exist" check becomes raiz_/C/GC. The demo wrapper creates the folder first. The quoting of paths is still a concern. The old export code wrapped them in single quotes, and the shared runner needs to do the same.

Other changes ride along. The demo now expects stderr to be empty on success and expects bad-option messages in errores. The import suite aliases prueba::Salida. Separately, the volcar field listing now ends lines with "\r\n". That is unrelated to the runner and will need its expectations checked wherever the listing is compared.

The tests should pin down a few things. A successful export exits with status 0, prints the notice followed by "Proceso finalizado", and writes nothing to stderr. A failing export exits with status 1, prints only the notice on stdout, and writes exactly "'12a' no es un valor entero válido.\n" to stderr. The demo's success and failure cases should check each stream separately.